The header comment promises that, on any thread other than the calculating one, Initialized() reading false right after attaching a handler means the event is still to come. That is not always true. A caller trusting it can wait forever for an event that never fires. The documentation should say exactly what a false reading means and what the caller can still read in that case.

The comment now treats Initialized() as a two-way signal. True means the event may already be over. False means it is still to come. The second half is too strong. False only says that no sRGB result is stored yet. If the calculation finds no transform, because CMColorUtility::LabTosRGBTransform() returns null (cleared, or never made), or if it runs out of memory, no result is ever stored and the event never fires. A caller on another thread that reads false and waits would wait for good. I am keeping the true case as it is, including the call_once advice. I am narrowing the false case to "still to come while there is a transform" and spelling out the two cases where it never comes. I also say that such a curve stays not Initialized() permanently, and that LABValue() then gives the L*a*b* value, or none after an out-of-memory failure.

This change only touches documentation, so no behaviour changes here. I still need to check the calculation code to confirm it really stores nothing and fires nothing in both failure paths, and that LABValue() behaves as described. Tests should pin down four things. With a null transform, Initialized() stays false, no handler is called, and LABValue() returns the Lab value. On allocation failure, LABValue() returns nothing.